In the compound picture, cables that join the same two kinds of module can come out in different colours. A typical case is a way back whose gate has no colour in its display string and so is drawn black. The legend then lists the same pair, such as "cSimpleModule - cSimpleModule", under two colours, and the picture stops saying what a cable joins. Each pair of module kinds should have exactly one colour, both on every one of its cables and in the legend. That colour should be the one most of the pair's cables already have, with ties going to the first cable met.

Today draw_compound walks the starting gates and draws each connection in its own colour, c.colour. For each one it records a colour together with an ends text like "endA - endB" in colourAndEnds. legend_of then groups those ends texts under each colour. Nothing ties a pair of module kinds to a single colour. If one cable of a pair is teal and its way back is black, the legend carries the pair under both, and the cables disagree on screen. The colour really belongs to the pair, not to the single gate.

My plan is to settle one colour per ends text before anything is finally drawn. I count colours per ends text in the order they are met, take the one with the highest count, and keep the first one met on a tie. std::max_element gives that tie-break for free, because it returns the first largest element. So each pair's counts go in a small vector instead of a map keyed by colour, which would lose the order. I could simply take the first cable's colour, but the majority better matches what the display strings mostly say. Then I recolour every connection from this mapping. colourAndEnds gains exactly one entry per push to pic.connections, so the same index lines up both lists; I'll note that beside the declaration. legend_of changes to take the mapping from pair to colour, so each pair can appear under only one colour by construction.

On edge cases, cables to the border are a different pair ("... - border gate"), so they keep their own colour and are not merged with module-to-module cables. Using .at() is fine because every ends text was counted.

For tests, the existing case where the way back was black now expects "#008080". I'll add a new case with three cables of one pair, two of them red. It checks that the odd cable turns red, that the border cable stays black, and that the legend has two entries. A second check makes the colours even, then asserts that all inner cables share the first cable's colour and that no legend text appears twice. That test file needs <set>.